Every redraw repaints the whole bench, even when only one object, lamp, balance or curve has changed. The redraw should be able to repaint just the changed pieces, plus whatever overlaps them, and leave the rest of the bench untouched. To do that it has to know what each drawn thing painted on the last pass, and each drawing routine has to be skippable when a pass leaves its thing out. The result should look the same as a full redraw but cost less.

Today for_each_drawn walks the object table. For each object whose kind is in the list and that passes passes_drag_filter, it calls body(i) directly. draw_rq, draw_jiujd, draw_Balance and draw_fun_graph loop over their own things in the same unconditional way. Nothing records which part of the bench an object wrote to. So a pass cannot clear and repaint a sub-region, and it cannot skip objects that don't touch that region.

I'll keep the piece bookkeeping in RenderResources as a DrawnPieces member, so every DrawContext reaches it through dc.res. Each drawn thing becomes a piece identified by piece_of(family, index). I'm adding a single wrapper, draw_as_piece. It returns early when the pass has not chosen the piece. Otherwise it opens a PieceScope over dc.bench with the flame's draw count and runs the drawing, so whatever it writes is credited to that piece. The scope then closes with the updated count. One template next to for_each_drawn means every object loop funnels through the same check. Adding a chosen() test inside each drawing routine would be easy to forget somewhere.

Objects drawn through for_each_drawn get this for free. draw_rq, the lamp loop and the balance loop call the wrapper themselves. Curves use the curve family. Control boxes open a scope under the selected object's piece, which extends that piece's record.

A test should pin down three things. A pass with every piece chosen must match the old full redraw exactly. An unchosen piece must leave its pixels alone. The recorded box must cover what the piece drew.